The player's play-order state is scattered. The current entry index, the shuffle order and the shuffle position sit as loose public fields on the player, and tests and the playlist write them directly. That makes it easy to leave them out of step. The current entry and the shuffle sequence should live as one play-order object that the playlist owns, and tests should read and set them through it.

Today the player exposes CurrentIndex, ShuffleOrder and ShufflePosition as plain members. The window tests set f.player().CurrentIndex directly to drive the digit display, and they compare it after Next. The controller, end-to-end and playlist tests do the same. Because the playlist list interface already mediates marking and selection, I want the order to sit behind it too. The list will expose Order() in both const and non-const forms, returning a play-order object with Current(), SetCurrent(), ShuffleOrder() and ShufflePosition(). The player then reaches the order through the list rather than holding its own copy. Any other fake list that implements the interface also has to gain Order() and a backing order member. In this test file that is the scripted list in the fixture.

The test edits are mechanical. Reads become Order().Current(). Writes go through the list's order with SetCurrent(), since the player no longer owns the field. I also need to check that player().Order() is still reachable from the tests, probably as a forwarding accessor. The behaviour being pinned stays the same: showing the window prepares entry 0, the digits follow whatever current index the order holds, and Next through the one-shot timer lands on index 1. Shuffle tests elsewhere should confirm that toggling shuffle fills and clears the sequence through the new object.